Number options reject any value longer than nine characters as "not a whole number", so a padded value like 0000000001 fails and an oversized value gets a misleading message. Each caller should be able to set its own upper limit, for example keeping --a-kb and --b-kb within what the 32-bit sizes can hold, and a value over the limit should be reported as too large, with the limit given.

ParseNumber accepts only digits and guards std::stoul against overflow with a crude length check: more than nine characters is refused with the same "takes a whole number" message as for letters. That check counts leading zeros, and it cannot express a limit tied to the option. I give ParseNumber a max argument, defaulting to 999999999 in the header so current callers keep the same ceiling. I strip leading zeros but keep at least one digit: for an all-zero text the search returns npos, and taking the minimum with size-1 leaves a single "0". I then compare the digits with std::to_string(max) by length first and then as strings. No text of any length can overflow that way, and stoul only runs on values no greater than max.

The rsv caller should parse --a-kb and --b-kb up front against front::kMaxRsvKB, before any unit is touched. Tests should cover "0", "000", a long zero-padded small number, max exactly, max+1, a very long number, and the exact "too large: at most" wording.